When the blank-invoice list for a store is saved and some text has no Big5 form, the error today only lists the bad characters ("No Big5 form: …"). The user cannot tell which file was being written, or which row and column hold the character. The message should name the file and point to each offending place in the grid, so the user can fix the entry.

Today blankInvBytes joins columns 0 and 1 of every row from row 1 down, then runs the whole text through Big5::encodeChecked. On failure it throws AppError with "No Big5 form: " plus the unmappable characters. The caller, cmdSaveBlankInv_Click, passes only the grid into blankInvBytes, so the message cannot name the file being saved. The other writers, the CSV export, the invoice e-log and FlexGrid::saveGrid, are moving to Big5::encodeForFile and Big5::missMessage, and FlexGrid now has big5Misses to find the offending cells. I want this writer to behave the same way.

I'll add a path parameter to blankInvBytes and pass it from the save lambda. The encode becomes encodeForFile, which probably also drops characters that draw nothing, as the e-log code suggests. On failure the message comes from missMessage, built from the native-separator path and g.big5Misses(1). Starting at row 1 matches the rows that are written. I'll keep big5Misses' default first column because only columns 0 and 1 are written anyway, so a miss reported in another column would be a stray. As in the CSV path, I'll set the third AppError argument to true.

A test should check that an unmappable character in column 1 of some row fails the save, that the message names the path and that row, and that writeFileAtomic leaves no file behind.